The platform layer only runs on POSIX today. Its interface assumes "/" as the separator and raw errno values such as ENOENT, EEXIST, EACCES and ELOOP, and both callers and tests compare against those numbers. It also offers a single program-files folder. We want a Windows implementation behind the same interface. Callers must be able to recognise failures such as "not found" or "already exists" without knowing which system produced them, and 64-bit Windows, which has two program-files folders, must be covered. The documented behaviour should say where Windows differs.

The interface header currently hard-codes kTrenner as '/', and Ergebnis says its fehler field is errno. Its documentation ties particular failures to errno names: NeuExklusiv and Umbenennen fail with EEXIST, NeuOderLeeren and Loeschen refuse read-only files with EACCES, and Ersetzen refuses with ELOOP when the entry was swapped. Tests compare fehler against those constants directly. Windows reports Win32 codes such as ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, so any caller that checks for ENOENT would quietly break there.

Mapping Win32 codes onto errno inside the Windows backend is one way out. I don't want it, because that loses information and Grund() still needs the real code to produce the system's message. I'll keep fehler as the native number and add a small closed enum, Fehlerart, naming the distinctions callers actually rely on: NichtGefunden, Vorhanden, ZugriffVerweigert, KeinVerzeichnis, NichtLeer, Vertauscht, EinAusgabe and KeinHandle. Ergebnis gets two functions. Ist(art) tests a result against a kind, and Aus(art) builds the failure for a kind, for code that has to report one itself. Each backend supplies its own mapping. On POSIX that is ENOENT, EEXIST, EACCES, ENOTDIR, ENOTEMPTY, ELOOP, EIO and EBADF. On Windows it is the corresponding ERROR_ codes. Windows has no code that means "swapped", so I'll pick an unused one there, ERROR_CANT_RESOLVE_FILENAME. Ist documents that one kind may have several numbers, so a backend can widen its check later. Ist must never be true on success, so it also checks fehler != 0.

The separator becomes Trenner(kSystempfade), taken from a path header that knows the system's path style. That keeps the rule of appending a separator unless the path already ends in one. On Windows "/" is still accepted as input, and the Windows backend turns it into "\" before calling the system.

The documentation comments need to cover the Windows side. Hidden means the hidden attribute rather than a leading dot. New files get the permissions they inherit from the directory rather than a mode. Read-only is the read-only attribute, and SchreibschutzEntfernen clears it. Laufwerke returns the drive roots such as "C:\" in letter order and skips drives with no medium. Benutzername falls back to the user the program runs as. AnwendungsdatenOrdner falls back to the shell's roaming folder. IstAdministrator counts membership in the Administrators group from the thread's token, falling back to the process's, and counts it whether the group is enabled or deny-only, so an unelevated member still counts. Every errno name in those comments becomes the matching Fehlerart name.

ProgrammeVerzeichnis becomes ProgrammeVerzeichnisse and returns a vector. It is empty on POSIX, and on 64-bit Windows it holds both "Program Files" and "Program Files (x86)", each ending with a separator. PosixPlatform has to follow the rename. The rule that blocks writes into program-files folders probably needs to loop over the list, which I still need to check at its call sites. Ergebnis::Grund and the new functions live in the backend source, so the POSIX file also gets an strerror_r wrapper that copes with both the GNU and the XSI variants.

Tests should move from errno comparisons to Ist, for example Loeschen on a missing file must be NichtGefunden, and they should run against the system's platform type instead of PosixPlatform. Cases that depend on two names differing only in case, or on symbolic links, should be skipped on Windows with the reason stated. The case-insensitive lookup in every path component must still be tested on both systems. One more test should check that Aus(art).Ist(art) holds for every kind and that a successful Ergebnis is not any kind.